The bridge's command parser relies on its own bridge-local base64 decoder, which duplicates the one the fleet tooling already has. The bridge should decode uploaded file data with the fleet tooling's base64 routine so there is one implementation to maintain. Accepted and refused inputs should not change.

Today parseCommand, when it builds a file upload, checks the filename (non-empty, at most kMaxFilenameBytes, no NUL). It then decodes fields["data"] with a decodeBase64 pulled in from tools/bridge/base64_text.h. An empty optional becomes CommandRefused("\"data\" is not valid base64"), and on success the bytes move into file.bytes and the "data" field is erased. I want that decoder to come from tools/fleet/base64.h so there is one base64 implementation. Because the code sits in ks318::bridge, I qualify the call as fleet::decodeBase64. That avoids relying on unqualified lookup and stops it from clashing with any leftover bridge-level name.

The fleet function probably has the same signature, taking a string and returning std::optional<std::string>, but I still need to confirm that. I also need to check that it rejects malformed input, bad padding and stray whitespace the way the old one did. Otherwise the refusal path shifts without anyone noticing. Once nothing else includes the bridge header, it and its build entry can go. Tests should cover three things: valid data decoding into file.bytes, invalid data raising the "not valid base64" refusal, and empty data.